The lossy internet-game reliability test checks that names, deltas, shots, hit notes, final state and the peers' event lines each arrive exactly once, but it says nothing about pickups. A pickup a program takes changes a world object, and that change should reach the other program and both scripted peers once, with the same level, entry and value. Today a lost or duplicated pickup change would go unnoticed. The test should cover this. Now that each machine draws its start point at random, it should also expect both programs to take pickups whenever they start apart.

The test reads each program's trace into a Trace. That covers fired and replayed shots, sent and received hit notes, the message log, and the last state each delta reported. It then checks each category against the other program and against the logs of the two scripted peers, anna and bert. Nothing in the Trace records pickups or world-object changes, so a pickup announcement that is lost, or delivered twice over the one-fifth-loss link, passes silently. The header comment lists everything the test guarantees, and it says nothing about pickups either.

I'll extend ReadTrace with three new kinds of trace lines. A "took" line of three words gives the world-object entry of a pickup taken locally. An "object" line of five words is a change this program sent, stored as "level entry value". An "object" line of six words is a change received, keyed by sender in a map so I can look up what the other program heard from each name. I'm assuming the traced program writes lines of exactly these shapes. That trace output probably needs a look, or adding, on the program side.

For the check, I'll loop over both programs as takers. For each one, I deduplicate its taken entries, because an entry can be taken more than once. For every entry, I filter the sent lines down to that entry, and there must be at least one. I then require the other program's received lines from this taker, filtered the same way, to equal the sent list exactly. Comparing sorted multisets, not sets, is what pins "once": a duplicate delivery or a missing one both break equality. For the peers, I scan each log for ": heard object <name> " and apply the same per-entry comparison. That relies on the peers logging received object changes in that form, which the peer scripts probably need to do.

I compare per entry rather than comparing the whole object stream. That keeps the check focused on pickups this program actually took. Any other world-object traffic under different entries won't make it fail, and the failure message names the entry. The catch is that if an entry is sent but never traced as taken, it isn't checked. I accept that, because the requirement is tied to pickups.

There is also a liveness edge. If both programs land on the same start point, each can die in the other's teleport zone and take nothing, and then the loop checks nothing. The start point is now drawn at random per machine, so I update the shots comment to say so. I only require that both took something when First's log lacks "First was in Second's teleport zone." and Second's log lacks "Second was in First's teleport zone.". Outside that case, an empty took list means the pickups along the corridor near the start points were never reached. That is worth failing on, though it depends on the level actually having pickups there.

So the test should pin down three things. Every entry taken yields at least one sent change. The other program and each peer hear exactly the sent multiset for that entry. When the programs start apart, both take pickups. I'll also update the header comment to list pickups among the guarantees.